When several sample lanes name the same WAV file, each lane reads the file from disk and keeps its own copy of the audio. Lanes 1 and 3 take the first channel and lanes 2 and 4 the second, so a patch that points all four lanes at one stereo or mono file holds up to four copies and reads the file four times. Lanes that play the same channel of the same unchanged file should share one copy. A lane that lets go of that copy must leave the other lanes playing it. A file changed on disk since it was read must be read again.

Today SampleLoad empties the lane and resolves a non-empty file name through SampleFileToOpen, which tries the patch file's folder first. It then calls ReadWavLane with a flag that picks the second channel for lanes 2 and 4. Whatever memory comes back is stored in SampleOscMemory, with SampleOscPtr set two samples past the guards, and the size and rate are set on the lane. No lane ever looks at what the other three already hold.

The reader now stamps each block it returns with a record of its source: the file version taken from stat, the channel count, the channel actually used, the rate and the frame count. With that record, I can ask the other lanes before reading. I stat the opened path and require a regular file, then build its version with SampleFileVersion. For each other lane that holds memory, I check that its source has frames, the same channel, and SameFileVersion. The channel to compare is tricky. On a mono file the reader falls back to channel 0 even for lanes 2 and 4. So I compare against channel 1 only when the stored source has at least two channels, and a mono file is then shared by all four lanes. If I find a match, the lane takes the rate and frame count from the stored source and holds the block through SampleMemoryShare. That is probably a reference count, which lets one lane release the block while the others keep playing. I still need to check that EmptyLane releases through the same mechanism.

I prefer comparing the file version to comparing names. Two different spellings of a path resolve to the same opened name only by chance, and a file rewritten under the same name has to count as new. I stat the opened path, after the patch-relative lookup, so that two patches naming "a.wav" in different folders never collide. The pointer-and-size setup is now needed in two places, so I move it into a small HoldSample helper.

The test should load one stereo file into all four lanes and expect lanes 1 and 3 to share a block, lanes 2 and 4 to share another, and the two blocks to differ. A mono file should put one block, its size and its rate in every lane. Emptying two lanes must leave the third lane's data intact, and reloading must pick the shared block up again. Rewriting the file and loading it into one lane must give that lane a new copy with the new content, while the old copy stays in place for the lanes still using it, and no error box appears.